The Whois "Automatic" menu item does nothing yet. It is only a placeholder. Choosing it for a selected connection should bring up the info panel, open it, and switch to the Location page. It should then run the right lookup there. A host that has a domain gets the domain whois query. A bare address gets the IP whois query. Users then get whois results from a single menu choice and do not have to open the panel and pick a button themselves.

At the moment `actWhoisAuto` is created in `setupMenus` and handed to `markLater`, so nothing is connected to it. I will connect it to a new main-window slot. The slot does nothing when there is no info panel or no selected connection. Otherwise it shows the panel through `ShowInfoPan1Click` if `iPan` is hidden and forces it open. It moves to `LocationPage` if the panel is on another page; if it is already there, it calls `UpdateInfoPanel(true)` so the page reflects the current row. Then it clicks `btnDomainLookup` if that button is enabled, and `btnIPLookup` if not. I reuse the page's own buttons rather than starting a whois query directly, so the automatic choice stays the same as a manual one. It shares the configured server, the pending-lookup accounting and the error text. With the last `markLater` use gone, the `mainActions.h` includes can probably go too.

The test points the lookup options at a fake whois server and starts from the Connection page. For a row resolved to 10.0.0.1 it should end on the Location page with the panel open. The server's answer should appear in `memLocationResult1`, and exactly one query containing the address should reach the server. For the dotless host "intranet" the domain path should run instead. It shows "Invalid Domain name: intranet" at once and sends no second query. That case pins down that the domain button counts as enabled for a dotless name.